When hum or noise reaches the trigger and makes the trace shake, the note under the screen does not say so or point at trigger coupling. It should report the jitter, name the coupling control as the thing to change, and suggest HF.

The case table pairs a panel setup with the cause and control the explanation should report. It covers LINE coupling on a 1234 Hz signal and LF coupling letting hum through on 5 kHz. It has no case where the trigger is unsteady because the chosen coupling passes interference. The first case I want leaves the coupling as set up by the test and adds 1 V of hum to a 5 kHz signal; its title says this is DC. The second sets `C::TriggerCoupling` to 0, which the title calls AC, and adds 0.3 V of noise to 500 Hz. Both should report `TraceCause::Jitter` and point at `C::TriggerCoupling`, because the fix is the coupling, not the level or slope.

Table rows only check the cause and the control, so I also extend `humMovesTheStartUnlessHfKeepsItOut`. It should check that `explainTrace` lists Jitter exactly when the start point moves. When it does, the Castilian text must contain "en HF". The Jitter comparison also guards against false alarms when HF keeps the hum out. The explainer logic itself still needs a look. It has to tell jitter apart from the existing line-trigger diagnosis, and the LF-hum row must keep its current expectation.